The on-screen test that opens the plug-in menu and the preset menu only checks that each menu pops up beside its button and then closes. It never opens a submenu, and it leaves no picture for a person to look at. As a result, a submenu that opens in the wrong place, looks wrong or fails to open at all slips through. The test should open the first submenu of each menu by hovering over it and check that a second window appears. It should also save images of both menus with their submenus, side by side, so reviewers can judge how they look.

Today the fixture's menuWindow() walks the editor window's children, skips the container, presetButton and menuButton, and returns the first visible child that is left. That is enough when only one popup is open. Once a submenu opens there will be two such children, and I need to count them and capture them together. So I will collect all of them into an array in a menuWindows() helper and keep menuWindow() as its first element, which leaves the existing checks working as before. getFirst() on an empty array gives nullptr, so the final check that the menu is gone keeps its meaning.

To open a submenu I will move the mouse over a menu item and let the hover timer fire. Item components are children of the menu window. I will treat anything taller than 12 pixels as a real item, which should skip separators. For the preset menu the first real item is what I want, provided the preset tree has folders. So the test first writes Bass/Deep.vkpreset, Bass/Sub/Wobble.vkpreset and Leads/Saw.vkpreset into the rig's files, so the first entries are folders with submenus. The plug-in menu is different: its early items are probably plain actions, so I will aim at the child at index 5, which I expect is the first submenu entry. That index is fragile and depends on the menu's layout. If the menu changes, the two-window check will fail loudly rather than pass quietly. I move to 20 pixels inside the item's left edge at its vertical middle. Then I pump messages for 600 ms, which should be longer than the submenu delay.

For the picture I want exactly what the user sees, so I take a snapshot of the editor window, not of each popup on its own. The area is the union of all menu window bounds, grown by 4 pixels for context and clipped to the window's local bounds. Clipping keeps the snapshot inside the window if a popup sits near an edge. The union starts from the first window's bounds, though JUCE's getUnion already ignores an empty rectangle, so joining onto one at the origin would not stretch the area.

The images go into a GallerySheet named "plugin-menu-and-preset-menu" with 2 columns, one entry per case, and it is written once after the loop. This needs the support/gui/GallerySheet.h include. I am assuming that helper already exists with this add/write interface, which still needs a check.

The test should pin down three things: each menu still opens beside its button, hovering its first submenu item produces exactly two menu windows, and dismissing everything leaves no window. The existing checks afterwards on the button state, the preset menu result and the preset name must still hold, which shows that hovering did not pick anything.